The scene and effect parameter pages each carry their own copy of the same logic: one for relabelling the tree node after a rename, and one for handling a typed KNX number. Each copy must be kept in step with the other by hand. Fold both into the shared dialog base so the two pages cannot drift apart, while keeping their current behaviour.

Today CDlgParameterScene and CDlgParameterEffect each handle a KNX number box in the same way. They save the old value and validate it through NumberBoxChanged with a range of 1 to 64. They then ask the model for the next free number. If there is none, they restore the old value. If the free number differs from the one typed, they write it back into the box. Only then do they store it with SetKnxScene or SetKnxEffect. The name handler is also duplicated: each calls SetLabelName and updates the caption when the node is selected. Apart from the setter, the only real difference is which model lookup runs, so I will put one helper in CParameterDialog. It takes the lookup as a std::function and returns whether a number should be stored. The caller keeps the setter and reads the final value back through BoundRef.

The caption update needs a null check on the node. I need to add includes for <functional> and a forward declaration for QTreeWidgetItem. Tests should cover four cases for both pages: a typed free number is kept, a taken number moves to the next free one, having no free number restores the old value without storing anything, and a number outside 1 to 64 is rejected.